On a Wayland desktop, if the app runs under XWayland (Qt's xcb platform), the lock shortcut looks bound but does nothing. The X11 grab is granted, yet it only sees keys typed into X11 windows, so pressing the chord elsewhere never locks. On any Wayland session, the app should use the desktop portal for the global shortcut. If that cannot work, it should say plainly that no shortcut is available, and the UI should be able to tell that this session offers no global shortcuts at all.

Right now sessionKeyGrabber picks X11KeyGrabber whenever the application has an X11 connection. It only falls back to PortalKeyGrabber when there is no connection and the session looks like Wayland. Under XWayland the connection exists, so the X11 grabber wins, the grab succeeds, and bindingStatus reports Ok for a chord that only fires inside X11 windows. The local isWaylandSession mixes Qt's platform name with the environment. I want the environment part as X11KeyGrabber::waylandSession, so the grabber itself can detect XWayland. The choice then becomes: if the platform is wayland or waylandSession() is true, use the portal; otherwise use X11.

I also want X11KeyGrabber to defend itself if it is ever built on XWayland. It should drop its connection, log why, and mark the session as having no global shortcuts, so every grab reports Unavailable rather than a false Ok. That last part means adding state to KeyGrabber, which ShortcutBinder::sessionHasGlobalShortcuts then exposes for the settings UI. PortalKeyGrabber probably has to set the same flag when the portal is missing; that needs a look.

Edge case: WAYLAND_DISPLAY can leak into a real X11 session, which would send it to the portal. I accept that risk. Tests should pin down that on XWayland grabs answer Unavailable and the binder reports no global shortcuts, and that a plain X11 session keeps the X11 grabber.